In fair mode, the low default leaf's setup for sharing by LAN host is fragile. The drr queue takes over the handle of the leaf's plain queue, so when the kernel refuses part of it, the fallback has to rebuild that queue from a long saved line. The leaf should always get its plain queue first. Host sharing should then replace it under a handle of its own. If the kernel refuses the drr queue, the plain queue should stay. If it refuses the flow filter, the leaf should fall back to sfq. The header should describe this layout accurately.

Today `hostLeaf` adds a drr queue as handle 1<mark>: (14: for the low leaf) and passes the leaf's plain line as the fallback for `vx_doCmdOr`. After a filter refusal it replaces the drr queue with the plain kind. Because the fallback is a whole command line, the tag's fallback buffer has to be large. I want `leafQdisc` to add the plain queue first. Then `hostLeaf(dev, tree)` runs `tc qdisc replace` with a drr queue under its own handle, e4:. The flow filter attaches to e4: and feeds classes e4:1 to e4:8, each holding queue fN. A drr refusal then needs no fallback, because the plain queue is still there. A filter refusal replaces the drr queue, which would otherwise drop everything, with sfq perturb 10 on handle 14:. The refusal note now names "drr or flow".

In this header I only update the comments. `hostLeaf` is no longer named here, since its signature changes, and the `kHostQueues` comment now states the e4: classes. The tests should pin the order of commands: plain add, drr replace, filter, host classes. They should also cover each refusal case and check that the note is printed once.